When the checker reports that a window lost characters of a typed name, the report quotes the whole text it found. For a caption or label it quotes up to 120 characters, line breaks included, so the actual mangled name is buried or cut off. Other reports that quote shown text also carry raw newlines and runs of spaces. Reports should quote the name as the window actually shows it, and quoted texts should read on one line. That way a reader can see at a glance what went wrong.

Today the `lost` lambda in `checkTypedNamesShown` asks `lostCharacters.in(shown)` only for the typed name, then quotes `shown.left(120)`. Inside `LostCharacters::in`, though, the match is already known: either one of the name's changed `ways` appears whole in the text, or the text ends in an ellipsis and its start is a prefix of a changed way. The caller throws that away and quotes a slice of the full caption or label, which may hold the name anywhere, or past the cut.

I'll give `in` an optional out-parameter, `asShown`, defaulting to null so other callers are untouched. On a whole match it receives the changed form itself. On an elided match there is no whole changed form in the text, so it receives the shown text, which is the best evidence. I'm keeping the single return of the typed name rather than returning a pair, because the present signature already serves other uses and only this report needs more. In the lambda I quote `asShown.simplified()` with no 120 cut. A whole match is just the name. An elided text is kept whole, and I'm assuming it is short.

The other quotes, covering the rich-text label text, the rich-text tool tip, and the before/after values in the save-and-reopen report, get `simplified()` before `left(120)`, so newlines and runs of whitespace collapse to single spaces. Simplifying first also means the 120 characters count visible content rather than whitespace. A test should pin down three things. A caption with the name mangled mid-text reports just the changed form. An elided caption reports the caption itself. A multi-line label reads on one line in the message.